The loopback media server used in tests cannot serve skippable segments (intro, recap, credits and so on) or seek thumbnails. Because of that, the client's new segment and trickplay requests for Jellyfin and Emby cannot be exercised offline. The fake server should answer these the way each real server does, so tests can check both dialects end to end.

Today the loopback server registers its built-in, playback and user-feature routes in the constructor. Its Jellyfin operations table lists the known routes and their accepted query names, probably so that unexpected parameters get rejected. Item details carry MediaSources for movies and episodes, but no trickplay description and no chapter markers. Nothing answers GET /MediaSegments/{id} or the Jellyfin trickplay tile route. I am putting the segment and thumbnail logic in its own source file, with addExtraRoutes and addExtraMembers, so the main file grows only by hooks and two operations table entries. I add two entries to the Jellyfin operations table: /MediaSegments/{} accepting includeSegmentTypes, and /Videos/{}/Trickplay/{}/{} accepting mediaSourceId. I call addExtraRoutes next to the other route setup.

The detail members are added only in the details branch of itemJson, after MediaSources, so they are not added to list entries. For Emby, that hook has to put the segments in as chapter markers. A recap has no marker on Emby. Credits have only a start. Tests should check the segment list per dialect, the Trickplay member at width 320, the tile bytes, and the BIF archive.